The large focus carousel has no notion of a chosen item. The focused item is not drawn selected, and there is no way to drop the choice while leaving the carousel in place. Callers need the focused item shown selected, only that item, and a way to clear the choice.

Today SetFocusIndex only moves focus_ and starts a glide or snaps position_. If the index equals focus_ and nothing is gliding, it returns true at once. No item is ever told it is selected, so nothing marks the user's choice visually. Nothing lets a caller take the choice back without also moving the carousel. I'll keep a marked_ flag and a private MarkFocused that calls SetForceSelected on every item, true only for the focused one when marked_ is set. That way a stale mark never survives a focus move. Exposing HasSelection lets callers query the state.

The early return needs reworking. Choosing the same item again must still mark it and redraw, but it must not restart the glide. MoveFocus probably routes through SetFocusIndex, so user steps get marked too, and I should check that. ClearSelection drops the flag and redraws but leaves focus_ alone. A test should pin these points: nothing is selected at the start, only the focused item is marked after a set or a move, clearing unmarks it and keeps FocusedIndex, and re-setting the same index marks it again.